Editing or deleting a site can hit the wrong row, or several rows at once, when the phone-number database was written by another program. Rows are found again by their name compared without regard to case. A table holding names that differ only in case, names with a NUL in them, names stored as blobs, or names longer than the app reads can therefore be changed in bulk, or not at all, and nothing is reported. An address longer than the app shows can also be written back cut short. Each change should touch exactly the one row it was read from, and should say so when that row has since been deleted or renamed. Names and addresses not shown whole must look different from whole ones and must never be written back truncated.

Today `update` and `remove` build a `WHERE Site = ? COLLATE NOCASE` from the name shown in the list and run it through `exec`, which returns true even when no row matched. `entries` reads the name and the number with `substr(Site, 1, …)` and `substr(Number, 1, …)`. Those are SQLite text functions, so they stop at the first NUL and cut at `MaxSiteTextLength` characters. Only the notes are read through their stored octets, by `shownNotes`. So what the list shows of a name is often not what is stored. Matching on it can miss the row, and matching without case can catch every row that differs only in case. A row that another program deleted in the meantime looks like a successful edit.

I want each entry to carry where it came from, and I'll add a key to it: the row id, when the table has one, plus the name as stored. For the name I keep its `typeof`, its length in octets from `length(CAST(Site AS BLOB))`, and its first octets, enough for one character more than is read. A change then matches the row id and also that name key. If another program reused the row id for a different site, the change finds nothing and I report `Change::Gone` with "the site is no longer stored as it was read". I considered a plain binary `Site = ?` instead of NOCASE, but that still fails on NULs, on blobs and on names longer than the read. The key compares octets, so it covers all of these.

Finding the row id needs care. A table may have a column named `rowid`, `oid` or `_rowid_`, and a WITHOUT ROWID table has none at all. On open I read `PRAGMA table_info` and take the first of those three names that no column uses. I try `SELECT name … LIMIT 0` with it; if the prepare fails, the table has no row ids, unless the error is the in-use one, which must fail the open. For a table this app creates, the id is just `rowid`, and `close` forgets it. Without a row id I match on the name key alone, and only while a subquery counts exactly one row holding it, so duplicate names are never changed together.

Binding has traps. A NULL `Site` gives a length of -1 and, through `ifnull`, empty first octets `x''`. A null `QByteArray` would bind as NULL and never equal `x''`, so I bind an empty non-null one. `update` and `remove` now return `Done`, `Gone` or `Failed`, and `Done` depends on `numRowsAffected`. The old shared `exec` stays for inserts.

The name and the number are now read through octets like the notes, so I generalise `shownNotes` into `shownText` with a character limit. The address is marked cut when it is longer than `SiteNumberLength`, because editing it in the box would truncate it. A cut name gets an ellipsis from `ShownSiteName`, so it never looks like another entry's whole name. `SiteEntry` equality compares only what is shown, not the key. Callers in the window and the fuzz target have to pass keys now, and the UI probably needs a look so it uses `ShownSiteName` and handles `Gone`.

Tests should look up keys by entry and check the `Change` results. Tables written with the sqlite3 tool should cover case-twin names, names with NULs, blob names, long names, duplicate names without row ids, and a column named `rowid`; after each change the stored rows should differ only where intended. Removing a row and then updating the same key must not report `Done`.